In the typing game, each word box accepts only the word's own spelling. Some words have other correct spellings, such as variants or alternate forms, and a player who types one of them gets nothing. Boxes should accept a chosen set of spellings per word, so these players are not marked wrong.

Today FillWordCanvas builds each TTypeWordItem with its TypedFlags sized to WordInfo.Spelling. Matching, slip reporting and drawing all read that single spelling, so a box has only one accepted answer. I want an optional callback, keyed by the word's index, that returns the accepted spellings when a box is placed. I store its result in the item's Answers and then reset typing through one shared helper, not by assigning the flags directly. That helper can size the flags for whichever answer is being followed, so the placement, redraw, reset and off-screen-clearing paths all share one rule instead of each setting the flags itself.

The edge cases are a null callback and an empty list, and both must behave exactly as now. The other case is a player whose letters part from the first answer and match another one; drawing and slip reports must then follow that answer. A test should place boxes with and without the callback, complete a box using a second answer, and check that the completion reports which answer was typed.